The mod-install test file keeps its endpoint paths as raw character pointers and takes paths as const std::string&. The rest of the codebase now writes fixed texts as std::string_view constants, and the loopback test site accepts string_view paths. This test should follow that convention, so that paths are passed straight through without building temporary strings.

In the mod-install test, LATEST and DOWNLOAD are constexpr const char* values. They go to site_.on() and are compared inside requests_to(), which takes a const std::string&. Elsewhere in the code, constants such as Poisoned::TEXT and the HTTP client's error texts are now std::string_view. LoopbackSite::on() and url() have changed to take std::string_view, so a std::string parameter in this test only creates temporaries and breaks the convention.

I plan to make both constants constexpr std::string_view and change requests_to() to take std::string_view. The comparison request.path == path needs no change: RecordedRequest::path is probably a std::string, and std::string compares directly with string_view. Both literals end where they should, so nothing depends on null termination. I should still check whether any other call in the test passes these constants to an API that requires a C string, since string_view does not convert to one implicitly. The tests do not change in behaviour. The download and latest request counts must stay the same after the switch.